Changing sale prices in bulk refuses a result only when it goes beyond what a real4 can hold. That is far larger than any price the app takes elsewhere. The message, "超出範圍", also does not tell the user where the limit is. The bulk change should refuse any price over the same limit that other amount fields use, and the message should state that limit.

Right now changeSalePrices adds the typed amount to each product's salePrice. It refuses the whole batch when a result is below zero or above std::numeric_limits<real4>::max(). So a price can grow to a size that typed amount fields probably reject. The TooLarge message says only that the amount is out of range, then names the product. Option charges, CSV import and purchase-order quantities are moving to the shared amount/quantity limit in typed_number.h. The price change should use that rule too, qb::withinNumberLimit with NumberKind::Amount, rather than keeping its own bound.

The message should build the limit from numberLimitText(NumberKind::Amount) so the number can't drift from the rule. The header comment and the enum note need to say the amounts' limit instead of real4. BelowZero stays first, and a result close to zero still snaps to exactly 0 through amountsEqual. A test should cover a result just over the limit: no product changes, the fault is TooLarge, and the message names the limit and the product. It should also cover a result exactly at the limit, which depends on how withinNumberLimit treats the bound.